Several namespace-scope constants in the sandbox/demo server code are declared as global QByteArray and QString objects, such as the multipart boundary, the HTML content types, the author contact and the database file name. Each one needs a constructor to run at program start and a destructor at exit. These should become plain compile-time constants, with no global object construction, while every HTTP header and stream the servers emit stays byte-for-byte the same.

Right now kBoundary is a const QByteArray built at static-initialization time, and the same holds for kGbkHtml and kUtf8Html. kAuthorContact and kDatabaseFile are const QString globals built from QStringLiteral. None of them needs to be an object: each is a fixed ASCII literal. A constexpr char array covers the byte strings, and a constexpr QLatin1String covers the text ones. This removes the global constructors and any question of initialization order. I prefer this to function-local statics or inline QByteArrayLiteral calls because it keeps the named constant at its current spot and keeps the call sites readable.

The trap is concatenation. Today "--" + kBoundary works because kBoundary is a QByteArray. Once it is a char array, the same expression no longer forms a QByteArray, so the left operand has to become a QByteArray explicitly. That applies to the "--" frame separator and to the "Content-Type: multipart/x-mixed-replace; boundary=" header. Every other use of these constants, in this file and in the one that holds kGbkHtml and kAuthorContact, still needs a look to confirm it gets a QByteArray or QString where one is expected. A test should pin the exact multipart response head and one frame's leading separator and part headers, so the boundary text and CRLF layout are unchanged.